The Lua scripting engine and its helpers still carry the controller's naming, even though they belong to the scripting layer. The accessor that finds the controller behind a Lua state has a lua_ prefix, so it reads like part of the Lua API. The controller bindings also depend on the controller holding a pointer to this one concrete engine class. The scripting code should use its own naming throughout, and the controller should hold its engine without knowing the concrete Lua type. Script-visible behaviour, including callbacks, key queries, renderer calls and error reporting, must stay exactly as it is.

This file holds the Lua bindings for the controller globals, such as key-state queries, device calls, aspect ratio, resolution, picking, mouse positions and renderer access. Almost every function begins the same way. It calls lua_getcontroller(L) to fetch the CTRL_Generic stored in the state's registry slot, and returns 0 if there is none. setCallback is different: it also reads controller->m_poScriptEngine, types it as CTRL_ScriptEngine, and passes that engine's m_aiCallbackRefs to LMP_iStoreCallback. The include of scripting/CTRL_ScriptEngine.h exists only to reach these names.

The naming is the problem. The engine, its value type, the library opener and the infinities step all use the CTRL_ prefix while living in the scripting directory. The registry accessors lua_setcontroller and lua_getcontroller look as if they came from Lua itself. I am moving the engine to LMP_ScriptEngine and the accessors to LMP_setController and LMP_poController. The bindings are the heaviest users of the getter, so this file has to follow. Each call site is a drop-in replacement, because the accessor's body is unchanged: it still reads the same registry key and returns the same pointer or nullptr.

setCallback is the only line whose meaning changes. Once the engine is renamed, the controller's m_poScriptEngine is probably typed as something more general than the Lua engine. Reading m_aiCallbackRefs straight through it would then stop compiling, or would need a cast. I could static_cast it in place, but that assumes every controller holds a Lua engine, and the same cast would be repeated wherever the engine is needed. Instead I add a static LMP_ScriptEngine::of(controller). It returns nullptr for a null controller and otherwise dynamic_casts m_poScriptEngine. That puts the check in one place, and an engine of another type yields nullptr instead of a bad pointer. Adding it also lets the engine drop its own m_poController member, because the registry slot already holds that link.

For edge cases, setCallback already returns early when there is no controller, so of() only ever receives a real controller here. If the controller has no engine, or the engine is not the Lua one, engine is nullptr. LMP_iStoreCallback then gets a null table and false, which matches the old null-engine path, and I should confirm it drops or releases the reference the way it did before. tracePoint still checks only that a controller exists before parsing its argument, and the renderer helper still returns nullptr without a controller, so those "do nothing" rules stay the same.

Beyond this file, every other caller of the old names has to move together. That includes the engine source with its value methods, constructor and registration steps. It also includes the argument-error reporting in the binding helpers, the font proxy's create and destroy, and the engine tests, which build engines directly and read CALLBACK_ constants and the value type. The engine's header and the library header get new names. Anything else that includes the old headers, or reads m_poScriptEngine expecting the concrete type, probably needs a look too.

The tests should pin down a few things. A standalone engine's state reports no controller through LMP_poController. A CTRL_Generic built with a new LMP_ScriptEngine is what that accessor returns for LMP_ScriptEngine::of(&controller)->m_poLuaState. loadScripts fails without a document and does not halt. Callbacks registered for update, aspect-ratio and event still fire through the renamed constants. A failing callback still halts the controller and leaves the stack balanced.